Some lines in the barcode test file and in the encoder are hard to read. The Code 25 reference entry packs its type, text, width and long expected pattern onto one overlong line. The trailing comments in the "nothing to encode" cases sit at uneven columns. In the Royal Mail encoder, one call folds a nested conditional into a single long line. Tidy these up for readability without changing behaviour or expected outputs.

The reference table in kReferences already splits long entries such as the Code 93 Extended case, with the expected bar string on its own line. The kTypeCode25 "12345" entry with length 90 still crowds everything onto one line, so it runs well past the width of its neighbours. I will move the pattern string to a continuation line indented like the others. The string itself and the length 90 stay exactly as they are. In the EngineRuns NothingToEncode test, the comments after the last two cases start wherever the entry happens to end. The longest entry is the kTypeEan14 one, so I will pad the shorter entries until all the comments line up with its comment. The cases and their order do not change.

In EncodeRoyalMail, the call to runs.Add both picks the BarSpan with a nested ternary on upper and lower and passes it on, all in one long expression. I will compute the span first into a named local, with the two ternary branches on separate lines, and then call runs.Add(x++, 1, span). The mapping stays the same: Full, Ascender, Descender or Tracker, and x increments exactly once per bar. None of this needs new tests. The existing reference cases, including the Royal Mail "SN34RD1A" pattern, should keep passing unchanged, and that confirms nothing shifted.